The compatibility report says gdk-pixbuf plays an icon, cursor or animated cursor correctly even when a frame is a 1-bit image whose palette is not black and white. gdk-pixbuf shows such frames in black and white regardless of their colours. The report should flag these frames as misplayed and explain why, so users know the colours will be lost.

Right now `InspectImage` only checks that the colour bits fit in the available bytes, so it returns Bitmap or Damaged. A 1-bit frame with a tinted palette counts as a plain Bitmap, and the gdk-pixbuf judgement reports Plays. I'll give `FramePicture` a `TintedMono` value and add a `LoaderNote`, `TintedMonoFrame`. `InspectImage` returns the new value when a 1-bit image's first palette entry is not black or its second is not white, with the alpha byte masked off.

Every caller that treats anything other than Bitmap as damage now has to accept `TintedMono` as a good picture. That covers the KDE player, the icon judgement, and the gdk-pixbuf ANI player. In the icon judgement, damage still wins over tint, and a compressed largest image still comes first. The ANI player should show tinted frames as `kOtherPicture`, and that includes a step that falls back to the last loaded frame when that frame is tinted. The note also needs its Czech text. Tests should pin down a tinted 1-bit icon reported as Misplays and plain black/white staying Plays.